Writing a value to an INI file rewrites every line end to the one the first line uses. A file with mixed CR LF and LF lines, or a stray CR, comes back changed in places nobody edited. Each existing line should keep its exact line end. Only changed or new lines should follow the file's first line end.

Today `IniDocument::Parse` chooses one `newline_` by looking at the first line feed. It splits on LF, drops one trailing CR from each line and keeps only the text. Serialize then puts `newline_` after every line. So in "[S]\r\nA=1\nB=2\r\r\n" the LF after A=1 comes back as CR LF, although only the value changed. I plan to store each line's own end next to its text: "\r\n", "\n", or empty for a last line without one. A CR counts as part of the end only when it sits right before the LF, so "B=2\r\r\n" keeps "B=2\r" as its text. After parsing, `newline_` becomes the first line's end if it has one, and otherwise stays CR LF.

Every place that reads `lines_` now has to use `.text`. That covers FindSection, Get and Set. New lines from Set (the blank separator, the section header and the entry) take `newline_`. A replaced entry should probably keep its old end. Serialize still has to give a last line with no end the first line end, and it keeps the byte-order mark. The test should check a file with a byte-order mark and no final newline. It should also check a mixed file with a stray CR, replacing one key and adding another in the same file, and compare the result byte for byte.